Reading a catalogue's run facts is done twice: once as a helper private to one file, and again inline in SearchWindow::runOf. The two copies can drift apart. The search window and the other caller should share one routine that yields an empty run when the facts are missing or unreadable.

Today one file has a file-local runFactsOf(path). It opens a FileReader and, if the file is regular, asks CatalogueFacts::open for facts. It returns their run, or an empty RunFacts when there are none or an Error is thrown. SearchWindow::runOf repeats the same try/catch body inline. It keeps the result as std::optional<RunFacts> in m_runs and unwraps it with value_or. The optional adds nothing: a missing or unreadable catalogue already falls back to an empty RunFacts. I will move the helper into the facts source next to startingRun, declare it in the header with a comment on when it returns empty, and delete the local copy. m_runs then becomes QHash<QString, RunFacts>, and runOf caches the call's result directly.

One behaviour stays as before. An unreadable catalogue is cached as empty for the rest of the search, so it is not re-read on every row. A test should check three cases: a catalogue with no facts, one that is not a regular file, and one whose read throws. Each should give a default RunFacts, and a good catalogue should give its run.